After a test query, the status bar reports "Test read; N of M answers empty" whenever some sections come back blank. A tester that simply has no data for a section triggers this too, so ordinary reads look like failures. Any answer should just read "Test read".

Today onQueryDataFinished counts how many result sections carry data (the non-zero test date, a non-empty registrationNo, a non-zero capacity and the others tallied above) and gives one of three statuses. Zero answers gives "Tester did not answer on …". An answer for every one of resultMessageCount gives "Test read". Anything in between gives a "%1 of %2 answers empty" message. The trouble is that an empty section cannot be told apart from a lost answer. A tester with no data for a section looks exactly like a partial failure, so the middle message goes up on plain reads too.

I am folding the partial case into "Test read" and keeping the zero case, since nothing at all still means no answer. I will leave a comment saying the run log is where the two kinds of empty get told apart. The count itself stays, because the zero check needs it. In the test, the "some answers" row needs to expect "Test read". I am moving it to just one answer so the row pins the smallest non-zero count. The "no answer" and "every answer" rows stay as they are.